The benchmark show's native-renderer input (width, height and design params) is built by hand in several benchmarks and tools, each with its own copy. The copies can drift apart, and then the players' figures are no longer measuring the same show. Every benchmark should build that input from one place so they stay comparable.

In BM_PlayingShare, the code fills a CShowInput field by field: kBenchmarkShowWidth, kBenchmarkShowHeight, and DesignParams(BenchmarkShow()). It then hands the input to CShowView::SetInput. The same four lines appear in the renderer frame-timing code, in a local BenchmarkInput in the round-of-the-show benchmark, and in another BenchmarkInput in the comparison tool's anonymous namespace. The header that already defines BenchmarkShow() is the natural owner of this step. I'll add an inline BenchmarkShowInput() next to it, which means that header has to include show/showinput.h. Each caller then collapses to a single call. A local helper in each file would not fix the drift, because each file would still keep its own copy.

While in the comparison tool, I'll drop its private ReadAll and use ReadWholeFile instead. That function probably lives in a shared header, but the include still needs a look. A template that fails to read is skipped rather than parsed as empty HTML. In BM_PlayingShare's file I'll also put QTimer after QLineEdit so the includes are in order. Behaviour should not change. The existing benchmarks running unchanged is the check, and their figures should match earlier ones.